The explode observer copies a full snapshot of every selected staff before an explode, only to learn afterwards whether each staff changed. That copying is costly on large selections. It should keep a compact fingerprint of each staff instead, and still flag exactly the same staves as changed.

Right now Before takes a Picture for each staff in the selection, storing Judge's expected report and a full simhost::SnapshotStaff. After takes a fresh snapshot and compares the two, only to set report.changed. The snapshot holds every part's bytes, keyed by label strings. Keeping it is costly. All the observer needs from it is the comparison, since DescribeExplosion reads the live document once a change is known. So I am switching the observer to simhost::DigestStaff and storing that in a digest field on Picture. The Picture struct, probably in the header, has to change with it.

A digest can only stand in for the snapshot if it goes unequal exactly when the snapshot does. The snapshot tests should show that. The cases are: nothing changed, edits to another staff, a new layer, a note raised, and an articulation added on the staff. Beyond those, the tests should check that the digest tells staves apart, that an unknown staff gives an empty digest, and that the same bytes in a different measure or layer count as a change.